When a WHERE= data set option keeps no rows and there are no BY variables, the procedure still runs as if the whole data set formed one group. Instead it should behave as for an empty data set: produce no group and no error, with the same output and return code as running on a subset that has no rows.

Right now ByGroups::nextGroup, on its first call, ends only when there is no pending row and BY variables exist. Without BY variables, an empty input still yields one group. That matches the documented rule that the whole data set is one group even when it has no rows. But when a WHERE= condition filters out every row, the procedure gets an empty group that a truly empty subset data set would probably not produce the same way. I'll have the cursor report whether a WHERE= condition is active through a filtered() accessor that checks where_, and end at the start when nothing is pending and either BY variables exist or the cursor is filtered. An unfiltered empty data set keeps its single group. I'll also update the class comment.

For tests, the unit test checks that ByGroups with a where that keeps nothing returns false from nextGroup. The program test adds a case comparing toothgrowth(where=(dose > 5)) against toothgrowth_none and expects the note "kept 0 of the 60". Because of that case, the loop can no longer require rc 0 and non-empty tables. It compares the filtered rc with the subset rc instead.